Strings can hold lone surrogate code points (U+D800–U+DFFF). These have no UTF-8 form. Today they are passed through whenever text leaves the runtime: file writes, process command lines and stdin, and HTTP request bodies. The bytes produced can never be read back as the same text. Such output should be refused with a script invalid-char error naming the code point. A refused file write must leave the file untouched. Molded text should escape surrogates so it still loads back.

Right now `to_utf8` and `units_to_utf8` hand a buffer's code points to the unicode encoder without looking at them. A 1-byte-unit buffer cannot hold a surrogate, so only wider units can carry one into the output. I want a single shared check in the string storage code. For a wider-unit buffer it walks the code points from the value's index, clamped to the buffer length. It covers the first `count` code points, or all of them when count is negative. On the first value in 0xD800–0xDFFF it fires `script_invalid_char` with that code point made into a char!, so the message names it.

I am not putting this inside `to_utf8`. The file writer has to reject the text before it opens the file, otherwise a refused write could already have truncated it. So each writer calls the check up front: file write, honouring /part, plus the strings inside a block for /lines. The process command text, process stdin and the HTTP body call it too. Values that are not strings get molded. For those, `append_escaped_char` should escape surrogates as ^(hex) so they survive.

Tests should cover these cases:
- a write with a surrogate fails and leaves the file's old contents intact;
- /part that stops before the surrogate succeeds;
- molding a string with a surrogate gives the ^(D800) form.